Printing from the chord-sheet import window uses its own separate print path instead of the program's main print dialog. That path skips the main dialog's content and label choices, and the song's text never reaches the shared print state. Clicking Print should still empty and refill the print list with the sheet's chords, each once. It should then hand the sheet text to the program and open the standard print dialog modally, set up for a chord sheet. That way a song prints the same way as everything else.

Today imprimir() builds the sheet text from linhas1252() under a busy cursor from a file-local CursorOcupado struct. It clears the print list and adds each chord from linhaCifra::acordes without forcing. After the cursor scope it calls abrirImpressaoCifra(folha), which probably comes from ui/ImpressaoCifra.h. That is a separate print route, so the text never goes through Fachada and the main print dialog never sees the song.

My plan is to get the current print dialog from TformImpressao::atual(). Inside the busy scope I call prepararCifra() on it, fill the list as before, and store the text with Fachada::getInstancia()->setTextoImpressao(folha). I call exec() only after the scope closes. That way the override cursor is restored before the modal loop starts and does not stay busy over the dialog. Building a new dialog here would split print state in two, so I reuse the shared one. The dialog may not exist, as in some tests or early in startup. In that case I still fill the list and the text, and just skip preparation and exec. I'll also drop the local cursor struct and use the shared ui/CursorOcupado.h, which takes the cursor shape as a parameter. I'll keep a comment that chords are added unforced so a repeated chord gets one diagram.

The header comment needs updating. The test should install a GerenciadorImpressao, create a TformImpressao, and hook the modal opening. When the dialog appears, the test checks that the content combo is enabled and set to 0 (text and diagrams), that there is no override cursor, that the list calls are limpar, Am, F, Am, C, Am, and that getTextoImpressao() returns the sheet with a trailing newline on each line. It also checks that the dialog shown is that one.